The capture engine's test file has grown a table-driven check of how opening the device fails: a refused sample rate retried once at the other rate, both rates refused, a busy device, and an over-long driver error text cut to 1023 characters. Along with a few similar overlapping tests elsewhere in the suite, it adds upkeep without guarding much that other tests do not already guard. I want this file trimmed back to the ring of 32 buffers, stopping, a lost device and a real file played through the ring, with its header saying so.

The file currently opens with a comment listing what it covers, and one of those topics is "opening and its failures". That topic is handled by a single test, AudioCaptureOpen's ARefusedRateIsRetriedOnceAtTheOtherAndOtherFailuresAreShownOnce. It runs four cases, each a script on CTestWaveDriver: RefuseRate(44100), RefuseBothRates, SetBusy(true), and FailOpen with a 1024-character text. For each it checks the result of Open, the stored and last-opened rate, the open count, whether the device ends up open, and at most one notice with its text. The bad-format case compares against waveInGetErrorText(WAVERR_BADFORMAT) through a "\x01" sentinel. That sentinel, together with the std::function table, makes the test the hardest one in the file to read.

I'm dropping it as part of a wider pruning. Other test files are losing overlapping cases in the same pass: the whole-file WspList load, FindWinSet, the buffer-31-then-0 window check, and a couple of archive rows. Before deleting, I still need to confirm that the open path is pinned somewhere else. That means the retry at the other rate, the 44100/48000 fallback, the busy message and the truncation to the 1024-byte buffer. The engine's other tests probably open the device successfully at least, but the failure texts may have no other guard. If they don't, the busy string and the 1023-character cut lose their coverage, and I'd rather know that than assume otherwise. I'm choosing deletion over rewriting the table as separate plain tests because the goal is a smaller suite, not the same coverage in a different shape.

With the test gone, nothing in the file uses std::function, so the <functional> include goes too. std::string and std::vector were used by that test and may still be used elsewhere, so I'll leave those includes alone. CNoticeRecorder and waveInGetErrorText may become unused here. If so they are harmless, but I'll check for warnings.

The header comment should match what remains. It will name the ring of 32 buffers, stopping, a lost device, and a real file played through the ring, the last covered by FileDeviceFallsBackToTheFilesRateAndPlaysItsSamples. The remaining tests need no change. A build and a run of the capture suite are enough to confirm nothing else depended on the removed test.